When I configure a filter inside an existing job, two things need to hold. The settings dialog should get the video as it looks at that point in the chain, after the filters in front of it such as a cutter, not the raw source. The values I pick should also become the stored default for that filter, so jobs I add later start from them. Nothing pins this behaviour down yet, so it could break without anyone noticing.

A task holds an ordered list of plugins built from its settings text. Calling Configure with an index should open that plugin's dialog with a clip built from the source plus every plugin before it. It should then write back both the plugin's settings and a new default. I want a test that pins all of this. A real dialog can't run in a unit test, so I register a callback through SetPluginDialog for "Crop". The callback records the clip's num_frames, sets Left on the TCrop to 4, and hands back GetSettings() as the new default. That needs the source-shaping plugins header so the test can cast to TCrop. I clear the hook right after Configure, so later tests don't see a stale dialog.

The fixture chain is Cutter=0,9, then Crop, then Probe, on a 40-frame test video. With the cutter in front, the dialog should see 30 frames, not 40. That is the real check that the chain runs up to the plugin. The crop's settings should read "4,0,0,0". A Probe placed after the crop probably doesn't change the frame count, so this test doesn't show whether later plugins are left out. I won't claim it does.

For defaults, the list needs a real IniFile instead of nullptr, so I can check that DEFAULTS/Crop holds "4,0,0,0". The last check adds a second task whose settings are only "Crop=" with an empty value. Its crop should come up with the new default, which shows the stored value reaches tasks created later, not just the ini file.